The dialog-window test that stops gyrelle while it waits for an unresponsive display is unreliable. Before it sends the signal, it waits for the process to go idle over a long window. That wait can run past the point where the display probe gives up on a silent server, so the signal may land after the wait has ended. The test should confirm that the process is blocked in the wait, and then send the signal well before the probe gives up.

Right now the test in DialogWindows, AFirstStopEndsTheRunWhateverTheDisplayIsWaitedFor, waits until gyrelle prints its waiting message and then calls WaitUntilIdle(pid, 20) before signalling. Idleness is judged from CPU use, so the check probably needs a sustained quiet period. That takes time, and the 20 given to it is large next to how long the display probe waits on a server that doesn't answer. If the probe gives up first, the signal is no longer testing a stop during the wait. What I need is a quick, direct check that the main thread is blocked, not a measurement of processor use.

I'll add a helper, Asleep, that reads /proc/<pid>/stat. It finds the last ')' so that a comm containing parentheses or spaces can't break the parse, then looks at the state character two positions after it and returns true only for 'S'. If the file is missing or the line is too short, it returns false. I'll poll it with Eventually, bounded by 10. A runnable or running process reads as not ready yet, so the check can't pass early. The timing assertion after the signal stays as it is, and I need to confirm that fstream and string are already included.